There is no coverage for a packed symlink that can't be created during extraction. One such link has an empty target. Another lands on a path that already holds a directory unpacked earlier. In both cases the launcher should stop with exit code 2 and print nothing to stdout. Stderr should end with the usual "Error, failed to open '…' for writing." message, naming the link's path under the unpack directory. No files should be left behind. These cases need pinning down so a future change can't quietly alter how link failures are handled.

Extraction probably makes each link by first removing whatever is at the destination and then creating the symlink. If the creation fails, it reports the generic open-for-writing error and exits. The removal step ignores its own failure. That matters when a directory sits where the link goes: the directory from the earlier "d/f" entry can't be removed that way, so the run only fails at the symlink step. The error should name the link's path. It should not come from the removal. I want tests that hold this behaviour in place. I would still confirm in the extraction code that the removal really does fail silently on a non-empty directory.

The two scenarios have the same expectations, so I'll write a value-parameterised suite on top of the existing Reliability fixture rather than two near-identical TEST_Fs. Each case carries a label, a payload from PayloadBuilder, and the link name expected at the end of the message. PrintTo and the name generator both use the label, so failures read clearly. Each payload also contains a small executable "probe" file so the archive has a normal entry before the bad link.

The unpack directory has a random "onefile_" suffix, so the full error string can't be compared exactly. Instead I check two things: stderr starts with "Error, failed to open '" followed by tmp_ and "/onefile_", and it ends with "/<name>' for writing.\n". I guard the length before taking the suffix. I also check exit code 2, empty stdout, and an empty listTree(tmp_). The empty tree shows that the partial unpack, including the probe file and the directory, is cleaned up.